The batch analysis tool's header says it writes an OUT_DIR/<stem>.steps table for each input file, but it only writes the .f0 pitch track today. Please make it also run step finding on every file and write that table: the phrase bounds first, then one line per step, in samples. The step-finding settings should be tunable from the command line with --set, the same way the pitch settings are. The speed figure at the end should report CPU time for the whole analysis, pitch and steps together, so it stays comparable between runs on a busy machine. RefineCutoff no longer exists as a pitch setting, so it should no longer be accepted.

Right now main builds a PitchSettings, maps setting names to float pointers in pitchFields so that --set can override them, reads each file, and times only TrackPitch with std::chrono::steady_clock. It then writes the .f0 file of frequency, periodicity and level per frame. No step analysis runs at all, even though the header comment already describes a .steps output. Also, RefineCutoff has been dropped from PitchSettings, so the map entry pointing at pitch.RefineCutoff no longer compiles and has to go.

I'll add the StepFinder include, a StepSettings value, and call FindSteps(samples, rate, frames, steps) right after TrackPitch, inside the timed region. That way the figure covers the full analysis. For overrides I could write a second lookup in the --set parser, but it is simpler to build a stepFields map of the eight step settings (FloorDb through FinalLengthening) and merge it into pitchFields. That leaves the existing parsing loop untouched. One catch is that std::map::insert keeps an existing key, so a step name that matched a pitch name would quietly never reach the step settings. None of the eight names matches the pitch names I'm looking at, but the rest of PitchSettings still needs a look. The map holds float pointers, so every exposed StepSettings field has to be a float, which the names suggest.

For timing I'll switch from wall time to std::clock(), divided by CLOCKS_PER_SEC. Wall time shifts with whatever else the machine is doing. CPU time measures the analysis cost, which is what I'm comparing as pitch tracking changes, such as the new LowPassDecimate and the skipping of quiet frames. If any of the analysis ever runs on threads, clock() adds their time together, which is still a fair cost figure. The message will become "analysis CPU %.5f s per s of audio". The extra decimal is there because the ratio is small. Anything that parses the old message text will need updating.

The .steps file gets PhraseStart and PhraseEnd on the first line. Each step line has its start, an inclusive end of Start + Length - 1, PitchStart, PitchEnd, Height, and the two Reserved fields. The header comment lists only five step columns, so I should make it match the seven written, or at least check it. If there are no steps the file holds just the phrase line. A zero-length step would get an end one sample before its start, so I'd like to confirm FindSteps never emits one. If a file can't be opened for writing, that output is skipped without comment, the same as .f0.

A test should check the .steps layout on a short known recording: the phrase-bound line, seven integers per step, and an inclusive end. It should also check that a --set on a step name such as MinDipDb changes the output. Finally, it should check that RefineCutoff is no longer in the settings map, and that the .f0 output for the same input still has its three-value frame line format.